When a report that shows a parameter dialog is re-run, for example with Refresh from an open preview, pressing Cancel in the dialog discards the previously generated pages. It also closes the report's own preview window, so the user loses the result they were looking at. Cancelling the parameter prompt should leave the last run's pages in place and the preview open and refreshed, exactly as before the attempt. Real failures should keep behaving as they do now.

Right now PrepareReport clears FPreviewPages up front whenever ClearLastReport is true, then runs the engine. If the result is false for any reason, it calls closeOwnPreviewWindow. A cancelled dialog therefore looks the same as an error. The old pages are already gone, and the preview window goes away too. The cause is that the clear happens before we know whether the user will go through with the run.

I don't want to defer the Clear. The engine probably expects an empty page set when it starts. Instead, I snapshot the existing pages into a TMemoryStream with SaveToStream, and only when it can matter: ClearLastReport is set, there are pages to keep, and the run will actually ask for parameters. A new helper, asksForParameters, decides this. It returns false when FEngine->SkipDialogs() is set. It returns true when there is an OnRunDialogs script. Otherwise it returns true when any TkavDialogPage is visible and HasControls. That keeps ordinary re-runs from paying for a copy.

After the run, I restore the snapshot only if three things hold: the result is false, a snapshot exists, and FEngine->CancelledDialog() is non-empty. In that case I seek to the start, load the pages back, and call RefreshReport on the linked preview if there is one. Any other failure still closes our own window. I still need to confirm that CancelledDialog is reset on each run and that LoadFromStream accepts the owned stream. The reload-after-run and error-reporting steps stay the same. Tests should cover four cases: cancel after a prior run keeps the page count and preview; cancel on a first run still closes; an exception still closes; and SkipDialogs takes no snapshot.